Two service files each keep a private copy of the shared transaction wrapper so they can put a prefix such as "保存失败：" in front of database error text. The shared helper should support that prefix, so the copies can go and all write paths keep one consistent behaviour.

Right now the shared inTransaction runs the body inside a Transaction. It returns a Refusal's text unchanged and a SqlError's text bare. The customer code has its own guarded, which takes a prefix such as "保存失败：" or "删除失败：". The region and type code has write, which always uses "保存失败：". Both copy the same try, commit and catch logic, and only the SqlError branch differs. That duplication exists only because the shared helper cannot take a prefix.

I plan to give inTransaction a prefix parameter, placed before the body, and apply it only to database errors. Refusal text must stay as it is, because those messages are already meant for the user. I will keep a two-argument overload that forwards an empty QString, so current callers need no change. Then guarded and write can be deleted, and their call sites can call inTransaction with the same prefixes they use today. Tests should check that a SqlError gives the prefix followed by the error text, that a Refusal gives plain text, and that both cases roll back.